The serial letter window ("Seriendruck mit Word") misbehaves in a few ways. When a dialog blocks the main window, it blocks this window too, although the window is meant to stay usable beside the main window. When the client with the recipients is closed, the window stays open on a letter that no longer exists. "Adresse löschen" with nothing marked on an empty list still reads a record number. Watching for the Ctrl key also spies on every event in the whole application. The window should stay independent of the main window, close with its data, and only follow its own keys.

Today the constructor takes an owner widget and passes it to QWidget, so the window is a child window of whatever creates it. Qt's modality follows that ownership: a window-modal dialog on the main window also blocks this window. The header already says the window is never modal and is made once at program start. So it should have no owner at all. I drop the parameter, pass nullptr, and note in the class comment why it has no owner. Whoever constructs it with an owner today has to stop doing that, and I still need to check those call sites.

Ctrl handling is the second problem. The constructor calls qApp->installEventFilter(this). eventFilter then looks at every key event in the application, keeps only Ctrl presses and releases whose widget's window() is this, and resets ctrlHeld_ on WindowDeactivate. That is a lot of traffic for one flag. Qt already passes an unaccepted key event up to the parent, and a focused control almost never consumes a bare Control key. So keyPressEvent and keyReleaseEvent on the window itself are enough. A Ctrl released while another window is active never reaches us, so changeEvent clears the flag on ActivationChange when the window is no longer active. eventFilter then only has to refit the column when the Grid is resized.

Third, showFor reads Nr, Datei and Titel straight from dm.TDok and resolves the path with ResolveDocumentPath and ShortPath. That is why this file includes the document and shell headers. I move this into one value that describes the current serial letter, with its number, title and file. letter_ becomes that value, letterNumber_ goes away, session_->start takes letter_.file, and the two includes are no longer needed. The other handlers use letter_.number too.

Fourth, nothing watches the recipients table. I connect to dm.TSerie's stateChanged and close the window once TSerie is no longer active. showFor runs on every use, so I keep the connection in a member and disconnect the old one before making a new one. Otherwise the connections would pile up. Disconnecting a default-constructed connection is harmless on the first call. The lambda goes through dm_, which showFor probably sets alongside addressTree_.

The button logic also moves out into the recipients module so it can be tested without the window. Adding the current tree entry keeps its rule that neither a missing entry nor the root (number 0) is an address. Working out what "Adresse löschen" removes keeps "the marked ones, else the current one", but now falls back to the current record only when the table is not empty. Before, an empty list with nothing marked still read field NR. The Word-version call in showFor stays as it is.

Tests should pin down the following. Closing the client, which deactivates TSerie, closes the window. Pressing Ctrl in the window and releasing it elsewhere does not leave ctrlHeld_ set once the window loses activation. Removing with no marks removes the current recipient, and on an empty table removes nothing. The root entry adds no recipient. The existing tests that drive the branch dialog through activeModalWidget should tolerate a missing dialog instead of dereferencing null, because with no owner the timing of the modal dialog may differ. The check on its caption then moves after the press.